The printer driver list accepts any DLL that exports the driver entry point, even one built for a different driver interface version. Such a driver cannot work with this system, yet it is offered as installed. Only drivers that speak the current interface version should be listed.

InstalledDrivers loads each file in the folder and, if the load succeeds, counts it as a driver as soon as GetProcAddress finds KY_PRINTER_DRIVER_ENTRY. Finding the export proves only that a DLL has the right name. It says nothing about whether its interface matches ours, so a driver for another version gets listed and probably fails later, when an application actually tries to use it.

Rather than stopping at the export, I cast it to LPFNKYPRINTERDRIVER, call it with KY_PRINTER_DRIVER_VERSION, and accept the module only if it returns a non-null table whose dwVersion equals that version. A missing entry, a null table or a mismatched version each skips the file. FreeLibrary still runs for every module that loaded. Calling into the module means its entry must do no more than hand back the table, and that deserves a check. A test should show that an installed TEST driver is picked up, so KY's Printer Setup item goes from grayed to enabled after Printer B becomes the default.